The cloud layer and the demo scene own their shaders, textures, render targets, camera and mesh through raw pointers with hand-written deletes. Failure paths like the noise-volume upload also delete by hand. Render targets are built with bare magic numbers such as 515/0 and 1028/3, which say nothing about the format they request. The window size is read from loose globals. Ownership should be explicit and released automatically, and the format codes should read as what they mean. Leaks, double frees and wrong format numbers should be hard to write and easy to spot in review.

Today CloudLayer holds noiseTexture, cloudTarget, cloudProgram and skyProgram as raw pointers marked "owned" in comments. Its destructor deletes them in a fixed order: target, noise, cloud program, sky program. The constructor makes the quarter-size cloud target with new RenderBuffer(windowWidth / 4, windowHeight / 4, 515, 0). Usable takes a const Shader* so the passes can skip drawing when a program did not link. RenderClouds and RenderSky hand the raw pointers straight to RenderState. The scene file has the same pattern. BuildCloudNoiseVolume does new Texture and a manual delete on a failed Load.

I want each owner to hold a std::unique_ptr. The raw "owned" comments then become the type itself. In BuildCloudNoiseVolume I return std::unique_ptr<Texture>, so a failed Load just returns nullptr and the object frees itself. The factories that fill cloudProgram and skyProgram probably need to return unique_ptr too, as CreateShader seems to in the scene. That needs a look. RenderBuffer keeps its texture in a unique_ptr. GetTexture still returns a non-owning Texture*, because the sampling side only borrows it.

Usable changes to take a const std::unique_ptr<Shader>&. Otherwise every call site would need .get(). The null check and IsUsable stay as they are, so a missing program still means the pass draws nothing. RenderState::UseShader and BindTexture keep raw pointers. I pass .get() there rather than change the RenderState API, since those calls observe and do not own.

The one subtle point is destruction order. Members are destroyed in reverse order of declaration. That order is skyProgram, cloudProgram, cloudTarget, noiseTexture, which differs from the current destructor's order. I am not sure it matters. RenderBuffer touches shared framebuffer state on destruction, so tearing down targets before programs may be relied on. So I keep an explicit destructor that resets them in the old order, with a comment that the order is deliberate whatever the field order.

For the magic numbers I use the named constants from texture_format.h. The RenderBuffer comment already spells out 515/0 as RGB8. So the cloud target and colour target become kFormatRgbUnsignedNormalised with kComponent8Bit. The depth target becomes kFormatDepthFloat with kComponent32Bit, and the noise volume uses kFormatRedUnsignedNormalised with kComponent8Bit. The values must match the old codes exactly, or the GL formats change silently. The window size now comes from windowMetrics.windowWidth and windowHeight, and the scene reads keys through inputState.keyState. Both follow from the engine's globals being grouped. The scene struct's members become unique_ptrs, built with make_unique. Whatever SceneTearDown does by hand may need its deletes turned into resets, with attention to order.

A test should pin down several things. The named format constants equal the old numeric codes, so RGB8 and depth 32F targets are unchanged. A failed noise upload yields a null texture with nothing leaked, and the cloud pass still binds it without crashing. A shader that fails to link leaves its pointer null or unusable, and the pass draws nothing. Building and destroying a CloudLayer, including when the upload fails, runs cleanly under a leak checker with no GL errors at teardown.